The upload soak test only exercises one fixed band of line corruption and loss, and the simulated unit always accepts "L" regardless of whether its image checksums are right. That means we cannot probe where the 8-bit frame checksum stops catching errors, nor check how the host behaves when the unit itself refuses a bad image. I want the soak runnable with all corruption and loss rates scaled up or down by a chosen factor, and optionally with the unit rejecting "L" on a wrong word checksum, both from the command line.

Right now makeScenario seeds an mt19937 from the run's seed. About nine runs in ten get a NAK rate, corruption rates for received and sent traffic, and occasional drop rates, each drawn from a fixed range: corruptReceivedRate up to 2e-4, corruptSentRate up to 3e-3, and so on. The soak's success condition is that there is no false success, meaning the host must never report success while the unit holds an image different from the one built from the memory map. With rates this low, a frame corrupted in a way the 8-bit checksum misses is rare. So the soak says little about how close we are to that failure mode, and the rates cannot be raised without editing the source.

The smallest useful knob is a single multiplier applied to the four corruption and loss rates, with a default of 1 so existing seeds reproduce the same scenarios. I scale the drawn value and leave the draws themselves alone. That way the sequence of rng calls stays the same, and a given seed keeps the same mix of which faults are on, at scaled intensity. I leave nakRate and silentAfterFrames unscaled on purpose. NAKs are a protocol response, not line damage, and silence is a frame count, not a rate. The multiplier goes into process-wide globals in the test namespace, set once from argv before any scenario is built. Threading it through makeScenario's signature would also work, but the globals keep the call sites untouched. One edge case: a large scale can push a rate past 1. Whether the simulated unit clamps that, or treats it as "always", still needs a look in the unit model. Scale 0 simply takes all corruption and loss out of every run, though NAKs and silence still occur.

The second switch sets a rejectBadImage field on the unit config for every scenario. That field has to exist in the unit simulator, and the simulator needs the behaviour behind it: when asked to "L", recompute the word checksums of its image and refuse if any is wrong. That belongs in the other file. Here I only wire the flag. The host's handling of a refused "L" then has to end as a reported failure, never as a success.

Argument parsing gains "--rate-scale X", read with strtod, and the bare "--unit-checks-image" flag. The usage string and the header comment are updated to match. A worthwhile check is to run with a high scale and with the image flag, and confirm the false-success count stays at zero. The scale-1 runs should also behave exactly as before for the same seeds.